Text is moving from Windows-1252 bytes to UTF-8. The page builder's date ordering still breaks ties on undated sort dates and on event types by raw byte order. Under UTF-8 that scatters accented and non-Latin text badly. Entries should sort by the same character order the rest of the program uses.

In PageBuilder, rows whose sortDate is missing or not usable sort before dated ones. Among themselves they order by CompareBytes on row.sortDate, and any remaining tie is broken by CompareBytes on row.type. That was fine when text was Windows-1252, because byte order was the code page's order. Now text is UTF-8, and the TextUtil header replaces CompareBytes with CompareText. CompareText orders by sort weight: Windows-1252 order first, then other scripts by code point, with a prefix first. Raw UTF-8 bytes would put multi-byte letters in the wrong place relative to that order.

The fix is to call CompareText in both places. It returns -1, 0 or 1, as CompareBytes did, so the order != 0 and < 0 tests stay as they are. Dated rows still use WDate::Compare, which itself now uses CompareText for two unrecognised texts. A test should show undated entries and type ties ordering by character weight, for example an accented letter before one from another script.